The zoom-and-pan frame timing appears twice in near-identical form: once in RunBench and once in the plot view's benchmark main. Each copy times every frame, repaints, processes events, and works out frames per second and the slowest frame on its own. I want one shared definition of how frames are played and measured, so the two benchmarks keep reporting comparable figures and stay in step.

Right now RunBench walks the list from Frames, calls subject.SetRange for each pair, repaints the widget, processes events, and keeps the largest per-frame time in milliseconds. It then divides the frame count by the total seconds. The other benchmark does the same thing, but its per-frame step sets the plot's x-axis range and calls replot with immediate refresh before repainting the window. The only real difference is that per-frame step. So I'll pull the loop out into a helper that takes the frame list, a callback that receives from and to, and the widget to repaint. It returns a small struct with fps and slowestMs. Each caller then passes a lambda.

I'm passing a std::function rather than making the helper a template. This is benchmark code, so the extra indirection doesn't matter, and the helper can sit in the shared file and be declared for the other benchmark to use. I'll keep the fps computation as a double division, as the other benchmark already does. The helper has to stay visible to both places, and the struct must default slowestMs to zero. I'll probably want to check that declaration too. An empty frame list gives a zero-over-near-zero fps; that's no worse than today. Any test should confirm that fps and slowest still print as before and that every frame is shown once, in order.